The game header declares StatusTexts, GameState, playMove and newGame in the global namespace. The board code and the engine are moving into their own namespaces. The game layer should do the same, so that none of these names collide with other global names and a reader can tell which layer a name belongs to.

This header sits at the global scope. It holds StatusTexts, GameState (with its Board member, sideToMove, column and the landing row), and the playMove and newGame declarations. The board types are moving into namespace board and the engine into namespace engine. Callers such as Answer and the benchmark now write board::Board and engine::chooseColumn. Once that happens, the bare Board in GameState no longer resolves, so the member has to become board::Board. I will wrap the whole header in namespace game, which matches the pattern the other layers use. I am not adding using-declarations, because they would bring back the ambiguity that the namespaces are meant to remove.

The matching source file needs the same wrapping so its definitions of playMove and newGame match these declarations. It also has to qualify its board calls. Every user of GameState, BoardView-driven code and the main loop then needs game:: qualification; those still need a look. BoardView itself is not being moved here, so it is probably declared elsewhere. Behaviour does not change. A build, plus the existing tests passing, is the check. A small test that calls game::newGame and checks that sideToMove is 1 would pin down the new names.